When a pack, rebuild or restore is killed partway, its new files stay beside the table, and an interrupted swap can even leave the table's only current copy there. At startup, every table should have its swap finished and its leftovers deleted, including tables the opening never opens. A table another program holds exclusively must be left untouched.

Today leftovers are cleared only through the instance method removeReplacementLeftovers, which needs an opened Table and its m_path. The startup form opens only some tables, so the ~pack files and journals of the rest pile up. For a table whose swap was cut short, its journal is never replayed at all. I am adding a static Table::clearReplacementLeftovers(path, fs) that works without opening the table. If the table file is missing it returns success. Otherwise it opens the file read-only and takes a shared open-mode lock, the way an open table holds it, so no other process can start a pack while cleanup runs. If the lock fails with InUse or Locked, someone holds the table exclusively and may be writing those very files, so I skip it quietly. If a journal exists I call settleReplacement first, because the new file may be all that is left of the table, and only then call removePackFiles.

FileFormCreate then calls this for every table number from 1 to TableNo::Count, showing any error it gets. The test should cover three things. Leftover cdx and dbf files are gone after opening. A journaled rename on the task table completes, and the table ends up holding the newer bytes. With the transaction table held exclusively, its cdx survives, and the startup still fails because that table is in use.